The test file for port defaults and initial waveform values is not formatted to the project's style. The views map initializer has uneven column spacing between its two rows. One condition in the waveform-scanning helper runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this test file differ from what the project's formatter produces. The first is the views map in the test AnUndrivenOutputPortDrivesItsActualWithItsDefault. It has two rows of path/value pairs, and the first row uses single spaces while the second row's entries have different widths, so the columns don't line up. The second is the else-if condition in initial_in_waveform. It chains the id-emptiness check, the '#' check, the size check and the compare call onto one line that is over the column limit.

I am not doing any semantic change. I am only realigning the map entries into padded columns and breaking the long condition after the `&&` before line.compare, with the continuation indented under the opening condition. The map contents, the order of the conditions and the result logic all stay exactly the same. So the existing tests stay the check: they should pass unchanged, and the formatter should report nothing left to do on this file. Adding new tests makes no sense for a change that only moves whitespace and line breaks.